In the browser build, the pause menu lists the best games, but picking one to watch does nothing useful. The game just ends and the page is told the run finished, the same as a quit. Choosing a best game should end the current run cleanly and then have the page play that game back. If that can't start, the failure should be reported instead of being silently ignored.

Today MakePagePlatform passes MakeCanvasPlatform only the sound flag, the menu flag and MenuBestGames. The canvas has nowhere to report which game the player picked. On a watch choice its menu handling hands hooks_.watch to EscapeFromMenu, and that hook is never filled in on the page. End then cancels the main loop, drops the visibility callback and passes the result of page.run.Finish straight to TellPage. MakeCanvasPlatform gains a fourth parameter that it stores as hooks.watch, and I pass ChooseToWatch into it, the same function the desktop side probably already uses to record the rank.

In End I keep the status that Finish returns, so the run's files are in place before anything else happens. If that status is 0 and RankChosenToWatch() is nonzero, I call WatchInstead. On a page that function returns once the browser is reloading to watch, with error empty. In that case End returns without calling TellPage, because the page is going away anyway. If error is set, I Warn with it and report kFailureStatus, so a failure never passes as success. I only do this for a clean finish, since a failed Finish should not be covered up by a reload. Tests should check three things: a chosen rank leads to a watch rather than a gameEnded call, a WatchInstead error turns into the failure status, and with no rank the status passes through as before.